Adding Matroska or WebM files is slow, because probing each clip reads well past the header to look for a varying frame rate. That cost comes with every file added, even though only a conversion needs to know whether the rate varies. Adding files should take only the normal, quick probe. Before planning a conversion, a Matroska or WebM clip that changes its rate after its first frames should still be recognised as variable rate, so that the output keeps correct timing.

At present ProbeMediaFile, once it has set the base rate from r_frame_rate, checks whether formatName starts with "matroska" and whether info.variableRate() is false. If both hold, it calls MeasuredVariableRate on the already open input with limits.probeSizeBytes and the probe's deadline, and it replaces fpsNum/fpsDen with the measured average when one comes back. Every caller of the probe therefore pays for this extra packet reading, including the add-files path, which only needs what the header says.

I am taking the measurement out of the probe and putting it in a separate function, MeasureVariableRate(path, info, limits), which a conversion calls before it plans. The probe's input context is gone by the time that call happens, so the function opens its own context. It gets a fresh Deadline built from limits.timeLimitMs and hooks interruptWhenLate into interrupt_callback, so a slow read cannot hang. It returns early unless the clip has video, does not already read as variable rate, is Matroska, and is a regular file. It also checks that info.videoStream is a valid index into nb_streams, because the stream index comes from the earlier probe and the file could have changed since. If avformat_open_input fails, that call frees the context, so the early return does not leak it. Another option is a flag on ProbeLimits, but a separate call keeps the probe's cost fixed and makes the caller's intent plain.

The header needs a declaration and a comment, and the conversion path has to call the new function. A test should check that ProbeMediaFile leaves a Matroska clip whose rate changes after its first frames as constant rate, and that MeasureVariableRate then makes variableRate() true. It should also check that non-Matroska files, clips without video, and paths that are not regular files are left unchanged.